The app can only read and write individual characters, or read every character out of a file. It cannot open a party file as a party with its members' play state, and it cannot save one back. Loading and saving whole parties should work, and a character file should load as a party of one.

Today this header offers readCharactersFile, which returns the characters of a character file or a party file alike, and writeCharacterFile for a single SavedCharacter. Neither keeps a party as a unit with its members' play state, so the UI has nothing to load or save a party through. The core character code apparently has parseParty and partyFile, so what I need is a thin Qt-side wrapper that mirrors the existing ones. I'm not stretching readCharactersFile, because its callers want a flat list. A separate result carries the Party, a Czech error naming the file, and an isParty flag so the caller can tell a real party file from a character file read as a party of one.

For reading I reuse characterFileBytes so errors from opening the file match the other readers, and I pass the native-separator path for messages. For writing I go through saveAtomically so a failed write leaves the old file intact, as writeCharacterFile already does. Tests should check three cases: a party file round-trips with isParty true, a character file comes back as a party of one with isParty false, and an unreadable path gives a non-empty error.